After each cut, `CutRingContacts` runs the repeated-point pass over the whole ring again, even though a cut changes the ring only around where it was made. On rings that need many cuts, this repeats the same work each time. With `remember` on, points should be re-examined only where the cut changed the ring. The kept points must stay the same as when every pass starts afresh, as the tests compare.

Today the loop calls `DropRepeatedTagged` at the top of every round. It passes `memory.origin` as tags whenever `memory.known` holds. The tags only ride along with the points; every point still goes through the full drop check against what was kept before it. My idea is that a tag holds the point's index in the ring the points were cut from, or -1. If a point arrives right after the two points that preceded it in that ring, and both of those were kept, then the last pass already judged it with the same two kept points before it. So I keep it directly and copy its tag. The test needs `from >= 2` and the two previous kept tags equal to `from - 1` and `from - 2`. A -1 tag, or any break in the run, falls through to the normal check. This relies on the drop decision depending only on the last two kept points, which still needs a look.

The tags should be passed only when `remember && cuts > 0`. Before the first cut there is no earlier ring to trust, and with `remember` false everything must run afresh. I also need to confirm that the cut writes `memory.origin` as indices into the previous point list. I will update the header comment as well. A test should cut rings many times and check that the points, the cut count and `simple` match between `remember` true and false, including rings where the cut lands near index 0.